For points within about 1° of each other's antipode, the inverse solution's longitude iteration never settles. It burns through all 1000 passes and then reports whatever the last pass gave, which is slow and may not be the right line. Exact antipodes off the equator have a related problem: the iteration settles, but on a line some tens of kilometres short. I want these cases to end quickly with the correct geodesic, and I want the diagnostics to show how each answer was reached.

Today the iteration runs until its convergence test passes or until kMaxInversePasses. Besides its results, InverseSolution records only the pass count and whether the iteration settled. Near the antipode the correction swings and never settles, so every such call costs the full bound and ends on an arbitrary pass. Usually the swing is between two values that repeat exactly. So when the correction comes back bit for bit to its value of two passes earlier, I stop there; that gives the same answer the bound would, after tens of passes. I use exact equality rather than a tolerance, because lines a few degrees from the antipode settle legitimately over tens to hundreds of passes, and a loose test could cut them off. Swings that never repeat exactly still run to the bound.

After that, an azimuth search takes over. It halves [0, π] down to the spacing of doubles, finds the real line, and also replaces a degenerate line that settled short of point 2. The struct gets a flag for the early stop and a count of search halvings (0 when no search ran), and the header comment needs rewriting to match. The tests should pin down the following. One pair that does not repeat exactly still reaches the bound with neither flag set. The exact antipode on the equator stops swinging in under 50 passes. Every antipodal case searches more than 40 halvings, within the search's own bound. The off-equator antipodes settle in under 10 passes and are still searched. Ordinary lines never trigger the search. A benchmark over near-antipodal pairs would probably be worth adding too.